Every time a component reads its layout, the check for rare options hashes the same fixed option names again. This is repeated work on a hot path. The wanted outcome is a list of names that is summed up once and reused on every call. That would also make it cheap for other components, such as frames and sprite text, to skip reading options their layouts seldom give.

Today LayoutOptions::mayHaveAny takes an initializer_list of names. It walks the scopes to find the block's own scope, and if the block's counts have changed since the scope listed it, it answers true. Otherwise it builds the wanted mask by running nameBit on each key and tests it against scope->names. Component::readConfig passes the same seven literals on every call, so that mask is recomputed for every block even though it never varies. I want a small OptionSet type whose constructor ORs in the nameBit of each name once. mayHaveAny then takes a const reference to it and ANDs scope->names with the stored bits. The bits stay private, with LayoutOptions as a friend, so callers cannot fake a mask.

Callers keep the set as a function-local static. Component, Ramka and SpriteText then each build their set on first use. The edge cases are unchanged: with no matching scope, or with changed counts, the answer is still true. A test should check that a block with one of the set's options still has it read, and that a block without any of them skips the reads.